The Generate Files window shows a "PS Date:" picker, but the payment-summary dialogs ask for the date themselves when summaries are made. The duplicate picker is confusing and misleading: the payment-summary dialogs ask for the date anyway. Hide and disable it so users are only asked once, where it matters.

The dialog constructor builds a plain label reading "PS Date:" and a QDateEdit named psDate, defaulting to today with a calendar popup, and leaves both visible and active. From the payment-summary work elsewhere, the single-pay dialog appears to answer with its own date, so this picker looks like a leftover that the user can set to no purpose. The constructor already handles a similar leftover, m_atoMediaForm, by disabling it and hiding it rather than deleting it, so I follow that same pattern here. Keeping the widgets means the layout and any code that still reads m_psDate keep working. I should still check whether anything consumes m_psDate's value.

The label is a local variable with no name, so a test cannot find it. I give it the object name psDateLabel. The test then shows the dialog, finds both widgets by name, and checks that each exists, that the label still reads "PS Date:", and that neither is visible nor enabled.